The service link on the info page can take keyboard focus, but pressing Return, Enter or Space on it does nothing. Only a mouse click opens the maker's service page. Keyboard users should be able to follow the link with the same keys that activate a button, so the link is reachable without a mouse.

The event filter already watches LabelServiceURL. It calls LabelServiceURLClick on MouseButtonRelease and otherwise passes the event on to QMainWindow::eventFilter. Key presses therefore reach the label unhandled, and a focused link just swallows them. The fix belongs in the same branch: on KeyPress, check for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, call LabelServiceURLClick, and return true so the key goes no further. Reusing the click handler keeps mouse and keyboard on one path, which I prefer to adding a separate activation route. Any other key, and every other event, still falls through unchanged.

The test has to show two things. First, the link sits in the info page's tab chain after EFirmwareVersion and before BExit, once it is shown with a URL. Second, the three keys each open that URL and an ordinary key such as A does not. I can observe the opening by registering a desktop URL handler for https that records the addresses handed to it, and unregistering it afterwards.